The same small jobs are written out again and again across the PPD code and the control tool: making a temporary file with cupsTempFile2 and filling it with text, cutting text into lines that keep their line ends, and taking the digest of a PPD held in memory. Each copy handles failures a little differently, and one path makes an empty temporary file only to open it a second time for writing. I want each job done in one shared place so every caller behaves the same way, and a failed write leaves no temporary file behind.

At present FetchedPpd makes an empty temporary file by opening it with cupsTempFile2 and closing it straight away, and only then takes up the name. PpdSource opens its own temp file, writes the staged text and resets the path when the write fails. The control tool has its own MakeTempFile for an empty file, after which Install reopens that path with cupsFileOpen in "w" mode to write into it. The digest is computed by a file-local DigestOfText here, by DigestOf in the tool, and inline in PpdSource. The line splitter lives in ctltext, with copies in queueppd and in the test helpers.

I will move MakeTempFile into this file and give it a text argument that defaults to empty. It opens the file with cupsTempFile2 and hands the name to the TempFilePath at once, so the path is owned even if the write then fails. It writes the text and closes the file in one pass. On failure it resets the path, and going by the header comment that leaves nothing behind. FetchedPpd calls it with no text, which keeps its empty download target. Install and PpdSource pass their text, so the second open in Install goes away. SplitTextLines moves here too, declared in the header with <vector>. Its contract stays as it was: each line keeps its line end, a last line without one is returned as it is, and empty text gives no lines. Callers that want a line end on every line add it themselves, as queueppd's SplitLines will, with a guard for an empty vector. The local digest helper gives way to PpdDigestOfText. Where that function is defined still needs a look.

Other callers need small fixes. The tool's header loses its declaration. ctltext and queueppd need to include this module's header. ReadStored can loop over SplitTextLines and drop the trailing '\n'. Calling back() there is fine because the splitter never returns an empty string.

Tests should check that MakeTempFile writes the text byte for byte. They should check that it leaves an empty file when no text is given, and that it leaves no path when the write fails. Whether writing an empty string counts as success through CupsFileHandle::Write still needs a look. SplitTextLines needs cases for empty input, a last line without a line end, and blank lines.